The permissions matrix in the settings tab lists its pages, modules and roles in alphabetical key order, not in the order the backend sends them. The backend's order is deliberate and is what administrators expect to see, so the rows and columns should appear as the server wrote them. Labels should be trimmed, and a key that repeats should be shown only once.

Today fetchSettingsPermissions and saveSettingsPermissions return a plain QJsonObject. The tab reads "pages", "modules" and "roles" out of that object. A Qt map keeps its keys sorted, so by the time the tab walks these objects the backend's member order is already gone. Sorting in the tab afterwards can't bring it back. The order has to be taken from the raw reply before it becomes a map, and that means the API layer has to do it. I'll have both calls return a small record. It holds the reply as a map, which still serves "can_edit", "is_admin" and "matrix". Beside the map it carries three ordered lists of key/label pairs, and a rows(section) helper picks the pages or modules list for a section.

Each key is trimmed, and each label goes through qvtString and is trimmed. When two keys trim to the same value, the first one keeps its place and the later one is skipped. The tab's state has to change to match: takeRecord now takes the record, and editable() and the matrix lookup read record.map. The local key-trimming helper probably has no use left after that. A test should feed the parser members in a non-alphabetical order, including a duplicate after trimming and a non-string label, and check the order, the deduplication and the trimmed labels that come out.